Several source files in the motor control tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped inconsistently. Reformatting everything to the formatter's style would stop these spurious differences from showing up in later reviews and would let a format check pass cleanly.

In this file, two statements are off-style. The return at the end of received_meaning builds "N byte(s) skipped: no valid reply starts there" on one line that runs past the limit. In run_batch, the write_line call for a parse error wraps its ternary in a way the formatter would not choose. The other files touched with this one have the same kind of drift: find_if calls on long lines, option_table rows, and the timeout text in run_exchange. So the cause is probably that formatting was never applied consistently, not any logic fault.

I will let the formatter's own layout decide line breaks, rather than hand-wrapping to some other style. That keeps later runs stable. The edits only break lines and move whitespace. The string contents, the n == 1 singular check and the json-versus-"error: " choice all stay the same, so behaviour does not change. Existing tests of the messages should still pass without edits. A format check in the build would keep the layout from drifting again.